When a PDF document is cut into one file per page, every page's output gets copied in full into a second in-memory buffer before it is written to disk. Each page's bytes are therefore held twice at once, so peak memory for large or image-heavy pages is about double what it needs to be, and the copy costs time. The pages should be written straight from the buffer the PDF writer already produces. The files on disk, the error reporting and the partial-write handling should stay exactly as they are.

In `cutIntoFiles`, each page is built with a separate `QPDF`, serialized by a `QPDFWriter` into memory, and then `writer.getBufferSharedPointer()` is copied into a `QByteArray` through `reinterpret_cast` and `qsizetype`. `PendingFile::complete` takes that `QByteArray` and loops over `constData()` and `size()`, calling either the injected `WriteFunction` or `::write`, retrying on `EINTR`, before renaming the file into place. The `QByteArray` only carries the data from the try block to the write loop, and making it means copying the whole page.

I will have `complete` take a raw `const char*` and a `qint64` size rather than a `QByteArray`. I will also keep the `std::shared_ptr<Buffer>` declared outside the try block. That keeps the writer's buffer alive until the write is done, so nothing dangles once the `QPDF` and writer go out of scope. I could keep the `QByteArray` signature and wrap the buffer with `QByteArray::fromRawData`, but that ties the array's lifetime to the shared pointer in a way that is easy to break, and it leaves `complete` bound to a Qt container for no reason. A pointer plus length fits the `write(fd, ptr, len)` shape the loop already uses. The loop keeps its conditions as they are: `done < size`, `errno` captured on a negative return other than `EINTR`, and the existing handling for a zero return. The rename and cleanup path is untouched. Any other callers of `complete` probably need updating, so I'll search for them.

Tests should check that each page file holds the writer's output byte for byte. They should also check that a fake `WriteFunction` returning short writes, `EINTR`, or zero still produces a complete file or the same error reason and failing page index as before.